The test suites still refer to the old opaque form names: TImgPick for the image picker, TForm2 for the screen picker, TForm3 for the set-name dialog, TColorList for the swatch list, the TContrastForm/TGraduallyForm/TRelatedForm tool windows, and a MainFormFixture whose accessor is Form(). The application classes are getting descriptive names, and the tests need to follow so they build and read consistently. The image picker test in particular should use the new names for the picker, the set-name dialog, the swatch list header and the main-window fixture. Its behaviour and assertions should stay the same.

This image picker test includes TImgPick.h, TColorList.h and TForm3.h, plus support/MainFormFixture.h. Its Session struct holds a MainFormFixture and builds the picker window from f.Form(). The modal-run test calls OpenImagePicker(f.Form()). The save-captured-colours test casts the scripted dialog to TForm3 to type "mine" into Edit1 and click Button1, then checks the main window's ColorList1 items and that it is visible again. None of that logic is wrong. The problem is only that the names are opaque and are being retired project-wide.

The renames I am applying are ImagePicker for TImgPick, SetNameDialog for TForm3, SwatchListWidget.h for TColorList.h, and MainWindowFixture with a Window() accessor in place of MainFormFixture::Form(). The other test files that change alongside this one use exactly these names: ScreenPicker, BlendingTool, ContrastTool, RelatedColorsTool, SetNameDialog and MainWindowFixture::Window(). So I keep this file consistent with them. I only rename identifiers and include paths and leave every test body's logic alone.

I keep some names as they are. The global ImgPick pointer, the OpenImagePicker function, and the widget accessors Edit1(), ColorList1() and the "Button1" object name all stay, because the other files still call Edit1(), ColorList1() and find "Button1". Renaming those would mean changing widget object names and lookups, which belongs in a separate step. The new SetNameDialog.h include goes in alphabetical order before SwatchListBox.h. SwatchListWidget.h comes after it. Whether SwatchListBox.h is still a separate header, and whether the swatch list widget's class name itself changes, is worth checking in the app sources.

Nothing else needs to change here. The assertions already pin down the behaviour: the picker runs modally at 640×480, ImgPick is cleared afterwards, captured colours are saved to colors/mine.color and mirrored into the main list, the picker hides, the main window shows again, and no message boxes or unexpected dialogs appear. These tests passing unchanged is the check that the rename is purely mechanical. A leftover TImgPick, TForm3 or MainFormFixture reference anywhere would surface as a build failure.